Today the websocket service reads its policy file once, at startup. If an administrator edits the policy while the service is running, for example to add an allowed page origin, switch listening to loopback, or delete the file, nothing happens until the service restarts. The service should notice these edits and apply them while it runs. A change it cannot honour should be logged, and the last good policy should keep applying. Clients that are already connected should not be dropped.

At the moment `findPolicyFile` builds the folder list inline. It takes `XDG_CONFIG_DIRS`, falls back to /etc/xdg when that is blank, and splits on ':'. A watcher needs the same folders so it can notice the file appear, change or vanish. I am pulling that logic into a static `Policy::folders()` so the lookup and the watch use one definition. Deciding whether a reload changed anything needs a way to compare two policies, so I am adding an `operator==` over every field: path, problem, keysSet, loopback, origins, refuseNoOrigin, refuseOthers, redact and log. Leaving a field out would hide a real change.

On the server side, the listening loop moves out of the `EchoServer` constructor into `listen()`, and the port is kept in `listenPort`. `listenAgain()` then closes and replaces the listeners but leaves existing clients alone. Because the listener list can end up empty, `resumeAccepting` has to check for that. main.cpp switches to a `logFileOr` helper.

The tests should cover four cases: an origin added takes effect, a bad listen value keeps the old policy and logs "the last good one stays", removing the file is logged, and a move to loopback ends with exactly two listening addresses while the service keeps running.